The benchmark's PDF line reports only the absolute peak memory while printing N contacts. Part of that figure is memory that was already in use before printing began, so it overstates what printing itself costs. The line should also report how far the peak rose above its starting point, so the real growth can be judged.

In main, for each contact count that is not skipped by the preceding continue, TimePrint returns a PrintTimes, and the output line prints p.rows, p.pages and p.peakMb. That absolute peak includes whatever the process already held when printing started: the open window's layout, the model and the connection. That baseline differs between runs, so the number alone says little about printing cost. I am not replacing the absolute value. I keep it and append a second figure, p.peakMb - p.startMb, formatted the same way ('f', 1), as a fourth argument. That way the existing figure stays comparable, and the growth above the baseline is visible next to it.

This relies on PrintTimes carrying a startMb sampled after ResetPeakMemory and before printing. I still need to check that TimePrint actually fills it and that it comes from the same measure as PeakMemoryMb. Otherwise the difference can go negative or drift. The Figure entries appended after the output line probably also deserve a look, to see whether they should record the delta. A check should confirm that the delta is non-negative and grows with the number of contacts.